The class that times a benchmark step "as a user meets it" is defined privately inside one source file. That timing runs from the event until the viewport has painted what the step changed and the window is back in its event loop. Because it lives in that file, no other benchmark or test can time a step the same way. Each one would need its own copy of the paint-watching and interrupt logic, and the copies would drift apart. The same timing should be reusable from elsewhere in the project, with unchanged behaviour: same reported keys, same watchdog arming, same handling of interrupts.

Today PaintClock sits in this file next to the other benchmark helpers. It installs an event filter on a viewport. When time() is called it arms the Watchdog under the key, notes the start, and runs the step. Unless a paint has already answered or an interrupt already came in, it then runs a local QEventLoop. The filter watches for a QEvent::Paint on the viewport while m_waiting is set and shown() holds. At that point it starts a zero-length single-shot timer, so the end time is taken after the paint has finished and the loop has come round. Afterwards it disarms the watchdog, calls report(key, seconds) and returns the seconds, or std::nullopt if interrupt() quit the loop first.

The need is reuse. A class defined inside one .cpp file can't be included by anything else, so the fix is to move it into its own header, paintclock.h, and include that here. I'd rather do that than lift it into a broad shared header: it depends only on Qt, Watchdog, Clock and report, and a small header keeps those dependencies narrow. Making it a template or a free function would change the interface for no gain.

The new header has to bring in what the class uses: QObject, QWidget, QTimer, QEventLoop, QEvent, <functional>, <optional>, <chrono>, watchdog.h, and whatever declares Clock and report. It probably includes benchreport.h for report, but I need to check where Clock is defined. If it is a local alias in this file, the alias has to move to a header that both can see, so it isn't defined twice. The class body should move verbatim, including the cppcheck suppression on the early-answer check. That check matters because the step's own events can paint, or show a message that interrupts, before loop.exec() is ever entered.

No behaviour should change, so the existing benchmark runs serve as the check. A focused test would pin three cases. First, time() returns a value and reports it once a matching paint has happened. Second, it returns nothing when interrupt() fires during the wait. Third, a paint arriving while shown() is false does not end the timing.